The topic-screen benchmark prints its five figures (open, scroll and rebind times for a thousand-guide topic, plus the height and longest stall for a topic with a megabyte of text) with hand-written lines that name their goals, but it always exits with status 0. A missed goal goes unnoticed unless someone reads the output. It should report through the same shared summary the other benchmarks use, and fail when a figure misses its goal. The offscreen widget setup it repeats, which the grid and comment benchmarks also repeat, should be written once.

Right now each benchmark function in this file writes its measurements into a file-level `Figures` struct. After the timing loop it copies them into `state.counters`. Then `main` prints five `printf` lines that pair each figure with a goal written into the format string: 1000 ms for open, scroll and rebind, 400 for the text height, and 50 ms for the stall. `main` returns 0 whatever those numbers are. The goals are only documentation, and nothing enforces them. The struct exists only so `main` can reach the numbers after `benchmark::Shutdown()`.

The ad strip benchmark has the same shape and is getting the same treatment. The grid and comment benchmarks already end in `runComparisons` from RatioReporter, passing rows made of a label, a benchmark name, a counter (or nullptr) and a limit. Those two pass ratio rows. Here the figures are absolute, so I pass an empty first list and put these five in the second list, keyed by benchmark name and counter name. That list is probably what the reporter checks against a ceiling. How it formats values and how it turns a miss into an exit status still needs a look, so the summary stays readable next to the old `%.0f` output. I'd rather rely on that reporter than add a check of my own to this file, so every benchmark summarises and fails the same way.

Since the reporter reads counters from the benchmark results, the global struct can go. Each counter is set directly inside the loop. Each benchmark is registered with `Iterations(1)`, so writing the counter inside the loop body means the same thing as the old copy after the loop. In `BM_ThousandGuideTopic` the three timings stay where the clock is read, just before `waitForNetworkIdle` and the clearing of the download list. That cleanup therefore stays out of `rebind_ms`, as it is now. The text-height expression and the `StallWatch` reading are unchanged. The `<cstdio>` include goes away.

The offscreen setup is the same four steps in several `main`s. They set `QT_QPA_PLATFORM` to offscreen, call `WidgetPainting::prepare()` before the `QApplication` exists, construct the application, and disable `Animation`. I'm moving that into an OffscreenWidgets helper that takes `argc`, `argv` and a callable to run once the app is up. Its result becomes the exit status. That lets this file drop the Animation, WidgetPainting and QApplication includes, and the grid and comment benchmarks drop them too. The ad strip `main` constructs only a bare `QApplication` without the painting preparation or animation switch. I'm leaving it as it is rather than changing what it measures. The lambda has to capture `argc` by reference, because the `QApplication` constructor takes `argc` by reference and may strip flags before the callable runs. A copy would hand the reporter a stale count. Capturing `argv` by value is fine.

One edge case is that the labels now spell out "1000 guides". Before, they were formatted from `kGuides`. A `static_assert` that `kGuides == 1000` keeps the label from quietly going wrong if the constant changes. The ad strip file gets the same kind of guard for its 20000. Also, `text_height` and `longest_stall_ms` both belong to `BM_MegabyteText`. The ad strip has its own `longest_stall_ms` in a separate program, so the lookup by benchmark name keeps them apart.

To verify, I'd run the program normally and check that all five rows appear with sensible values and the process exits 0. Then I'd lower one limit, say the stall goal, below what it measures and check for a nonzero exit. I'd also run with a `--benchmark_filter` that selects only one benchmark to see how the reporter treats rows whose benchmark didn't run. That behaviour probably needs a decision if it currently counts as a failure.